Uploading many rows is slow against a remote server: every row costs its own round trip just to learn whether its record is already on file. Rows should be looked up in batches, while a key repeated within one upload still counts as updated, not added twice.

Today `SelectedRanges` walks the rows one at a time. For each row it reads Warehouse, Product and PageNumber, builds the existence query through `CheckRangeExists`, and runs it as a prepared statement from the `statements` map. That is one query per row. I want to read the keys for a batch of upcoming rows first and group them by statement shape, so one round trip answers many rows. Rows with a blank product are skipped during this look-ahead. Rows that `RowBlocker` rejects are also skipped there and get named only when the row itself is refreshed.

The trap is a stale answer. A row's answer can be fetched before an earlier row in the same batch inserts that key. The later row would then still look "not on file" and be added a second time, so I need to make sure the inserted key is seen when the later row is handled. The test should pin this case. I'll extend `ANewRecordTakesItsDefaultsAndItsCompanions` with a second row carrying the same warehouse and product. Then I'll expect the summary "Record Processed : 8, Added: 1, Updated: 7" instead of only "Added: 1".